Right-clicking a window does nothing beyond the raw button messages. A window that leaves the right-button release unhandled never gets a context-menu request, so applications that build their popup menus on that request get no menu. A right-click should turn into that request the way it does on the classic API. The request should go up the parent chain while no one handles it. It should carry the clicked window and the click point in screen coordinates. Separately, the window-timer test checks the gap between each pair of ticks, and a single late tick makes the gap after it look short.

Today the default window procedure probably sends WM_RBUTTONUP to its default branch, which just returns 0. Nothing ever produces WM_CONTEXTMENU, and an unhandled WM_CONTEXTMENU is dropped too. I want the default procedure to turn an unhandled right-button release into WM_CONTEXTMENU sent to the same window. wParam is that window and lParam is the point converted with ClientToScreen. In turn, an unhandled WM_CONTEXTMENU is forwarded to the parent with the same wParam and lParam, and a top-level window stops there and returns 0. I put both in the default procedure rather than in each control. That way a control or application that handles the right button or the context menu itself stops the chain without extra flags. The packed coordinates go through a signed 16-bit cast, so negative screen positions survive, and the test can read them back with GET_X_LPARAM and GET_Y_LPARAM.

The test builds a top-level window with a child, right-clicks at a known point in the child and pumps messages. It asserts that the child and the top each get exactly one WM_CONTEXTMENU. For the message the top receives, it checks that wParam still names the child rather than the top. It also checks that lParam equals ScreenPointOf the click point. It reads the log under LogMutex because the log is shared. I put it in its own reopened namespace block after the clipboard test.

The timer test compares each tick with the previous one and requires at least kPeriod minus 2 milliseconds. When one tick is delivered late and the next one on schedule, that interval looks short even though the timer behaved. The real property is that tick i comes no sooner than i periods after the first. So I compare against ticks[0] with i times kPeriod minus 2, and I add a comment saying so. The wake-count bound stays as it is.